When the library file changes on disk and is re-read, the domain list selects again only one row, by matching its name. It does so after a 50 ms timer. When domains are renamed, duplicated or multi-selected, the selection goes wrong. While the window is locked, the lock and unlock paths juggle a name string. Wanted: the whole selection survives a re-read, following each record's identity. Nothing is selected while locked, and unlocking brings back what was selected before the lock.

Right now winMain::lockWindow clears domainSelected and sets the list index to -1. libraryChangedOnDisk copies the cell text of the single current row into both winMain::domainSelected and the controller, unless the window is locked. filterDomains pulls a name through takeDomainSelected, and m_selectTimer later calls reselect, which matches the first row by name while ignoring case. That loses multi-selection, picks the wrong row when names repeat, and causes a second selection change after the refill. I'd rather have the controller own all of this. It should record IDs, pick the matching rows while building them, and hand them to setRows in one go. The lock state becomes a hold inside the controller, so winMain calls only holdSelection on lock and releaseSelection on unlock.

In winMain, the domainSelected juggling, the takeDomainSelected hookup and tmrSelectDomain_Action go away. I should still check whether anything else reads domainSelected. Tests should pin down several cases:
- A re-read keeps several selected rows by ID.
- A refill while held selects nothing.
- Release restores the pre-lock selection.
- IDs that no longer exist are skipped.